The serial, network and third transport programmers each keep their own copy of the loop that streams the open HEX file to the unit: read a piece, send it, update the progress figure, and stop on failure or at end of file. The serial and network ones also each fill the command buffer by hand. These copies have already drifted in small ways, and any fix to streaming or progress has to be made three times. I want one shared way to stream the file and fill commands, with each transport's visible behaviour unchanged, including the serial port reopen between pieces.

In the serial file, programming_loop resets ii and then loops. It reads a piece and, if there is one, sends it with send_piece. Next it runs compute_progress and then reopen_if_due, which may end the loop before show_progress. It returns once there is no piece left, after showing the final figure. Every send failure goes through fail_in_loop, which reports kMsgNoResponse, repaints and processes events. The network and third transports have the same shape, but they use progress_step and do the repaint inline. The file also has a local put_command that the network file duplicates inside its send_command.

I'll move the loop into the shared HEX-file code as stream_hex_file, taking the transport's send_piece and an optional hook that runs after compute_progress. The default hook returns true, which gives the others their plain compute-then-show step. Serial passes a lambda capturing reopen_stage around reopen_if_due. The repaint and event processing after a failed send move into the shared loop, so here fail_in_loop shrinks to fail_piece, which only reports and returns false. I could have added a reopen flag instead of a callback, but that would put serial-port knowledge into the shared code. put_command also moves to the shared code and is declared in the header, which now needs <functional>. The network send_command will call it. Callers of put_command in this file should keep working through the header, but that needs a check.

Edge cases to keep are these: ii is still reset at the start, a failed send repaints exactly once, a false reopen ends the loop without showing the figure, and the last pass at end of file shows the figure. Tests should pin each of these, and also check that the order of sends, progress updates and reopen checks is the same as before.